When a text field has keyboard focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act as the app's undo and redo rather than the field's own. A user editing a name or a search box loses archive changes instead of their typing. While typing, undo and redo should belong to the text field. Other Ctrl shortcuts such as open, save and close tab should still work.

resolve_shortcut checks a table of Ctrl rows, and each row pairs a key test with a condition. For Undo the row fires on Z without Shift when ready holds. For Redo it fires on Y, or on Z with Shift. Neither condition looks at in.text_input, so a focused text box does not stop them. F2 and Delete already step aside while typing, and the test table has rows for that. Undo and redo are the keys text editing relies on most, so they should step aside too. The smallest fix is to add !in.text_input to the two conditions. Ctrl+O, N, S, I, F, E and W keep acting because text editing does not use those keys. F5 also keeps acting. I will also extend the header comment to say which keys a text box owns while it has the keyboard.

The test table should cover typing with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, all giving None. It should use a state with pending changes so that ready would otherwise be true. It should also confirm that typing with Ctrl+O, N, S, W and F still resolves to OpenArchive, CreateArchive, Commit, CloseTab and FocusSearch.